Every received packet posts its own data message today, and each handler run walks the queues of all ports. A burst of packets across all units therefore means one full walk per packet. One posted message should cover every packet queued before it runs, so that bursts stay cheap.

Right now PostDataMessage posts a fresh closure through fPoster for every packet. Each closure locks the weak pointer and calls fOnDataMessage, and that handler (the frame parser) drains the queues of all ports. After a burst, the first message finds everything already queued. The remaining messages each repeat the walk over all ports and find nothing. What I want is a bool member, fMessagePosted, that is set when a message goes out. While it is set, further posts are skipped. I chose a flag over coalescing inside the poster because only this class knows that the handler drains everything.

The flag has to be cleared inside the closure, before fOnDataMessage is called. If the handler runs a nested event loop and a packet arrives during it, that packet may not be drained, so it needs its own message. If the path has been destroyed, the closure simply returns. The class comment also needs rewording, because a chunk no longer always gets its own message. It now always has a message to come. A test should check that several chunks queued before the poster runs cause exactly one handler call, and that a chunk queued from inside the handler causes one more.